The TrueType rename layer shows its title on its own, with no TrueType icons beside it, unlike the rest of the font-related UI. The title should have a TrueType icon on each side so that the layer reads as a font dialog at a glance.

Right now TTtfLayer's constructor builds a big 16-point title label, centres it and adds it straight to the outer vertical layout. Nothing sits beside it. The shared helper common::trueTypeIconLabel in gui/common/TrueTypeIcons.h already gives a label for a left or a right TrueType icon. I'll use it rather than loading pixmaps by hand in this layer, so every place that shows these icons looks the same. The font info page work going on nearby probably relies on the same helper.

The plan is to wrap the title in a QHBoxLayout: left icon, then the title with stretch 1, then the right icon. That row replaces the bare title in the outer layout. The stretch keeps the icons at the edges, and the title stays centred between them because its alignment is unchanged. The grid below is not touched. A test should check that the layer has both icon labels, one on each side of the title, and that the title text still shows.